When the scanner ends a page early, for example after 10 of the 480 lines asked for, the driver still hands the host the full height. The lines the device made come first, and the rest of the image is zeros presented as real scan lines. A host has no way to tell this padding from black image. The driver should report only the lines the device really made and then signal end of image, so the host gets a short page and not a black band.

In `CKzdScanner::vScannerGetImage` the driver reads `min(ScanLineNo, lines_to_deliver)` lines through `ip_read`. It reports that count as `dwLinesDone`, and it takes `dwLinesLeft` and `dwEndOfImage` from what `ip_read` returns. When the device stops early, `ip_read` probably fills the missing lines with zeros. The front state still counts them as owed, so the host receives them as image lines until the full height is reached. The front already knows `lines_made`. It is UINT32_MAX while that is unknown.

I'll work out how many output lines were delivered before this call. That is `output_lines - lines_to_deliver - lines`, with `lines` clamped to `output_lines`. If `before + lines` passes `lines_made`, I cut `done` down to the lines the device really made, floored at 0 when the page ended before this call. I zero whatever part of the buffer lies past `done`. Then I set `lines_to_deliver` to 0, `left` to 0 and `end` to 1, and report `done`. I don't want to change `ip_read` itself: the padding may serve other callers, and cutting it off at the boundary keeps the effect to what the host sees. The check only runs on `DRV_SUCCESS`, so error paths stay as they are. After this, a later read finds `lines_to_deliver` at 0 and returns end of image with no lines.

The existing test `APageThatEndsEarlyDeliversItsLinesThenZeros` expected 480 lines with a zero tail, so it needs rewriting. The first read of 32 lines should report 10 done, 0 left and end of image. The buffer should hold the chart lines followed by zeros, which also checks that the stale 0xAA fill is overwritten. A second read should succeed with 0 lines and still signal the end.